Headless processors used in tests cannot take part in a controller link. Only live instances join the process-wide link, so there is no way to exercise link behaviour, such as ports or ownership, without a real surface thread. Tests need a headless processor that joins a link they set up themselves.

Right now the constructor chooses the link inside its live branch. Every live instance calls sv::ControllerLink::acquire() and stores the result in surfaceOptions.link, so all live instances share one link. A headless instance gets no link at all and runs on drivenClock. Because of that, a test that drives the surface with runSurface() can never see link traffic. I want the caller to be able to inject a link. The single-argument constructor stays as it is for existing callers and delegates to a new two-argument one. That delegation passes acquire() for live and nullptr for headless, so the current defaults are unchanged.

Inside the main constructor I set surfaceOptions.link once, after the runtime branch. That way the link and the runtime are independent of each other. Adding a setter afterwards would not work, because the surface is built right there in the constructor from surfaceOptions. The link is a shared_ptr, so the header needs a forward declaration of ControllerLink, and the Runtime comment should now say that live instances join the link. A test should build a headless processor on a link it created, then check that surface activity reaches the ports and owner that the test supplied. A second test should confirm that a default headless instance still has no link.